When a statistics file can't be loaded in the tablebase analysis result manager, the error box only says the file couldn't be opened. It should name the file and say what is wrong with it, for example that it is too short, so the user can fix it or pick another.

In TBAnalyse::MenuePopUpErgebnisverwaltungLaden_Click, a nonzero return from DLL_TBAnaLaden shows the fixed Sprache::MsgFehlerSTTOeffnen as a critical box and returns. The file path is at hand, but neither the path nor a reason reaches the user. I'd rather not enlarge DLL_TBAnaLaden's already crowded signature just to carry a reason out. Instead I'll hand the path to Befund::STTMeldung from shell/befund.h, which probably asks the engine's DLL_TBAnaDateiPruefen for a reason and fills MsgSTTUngueltig with the native-separator path and a reason text such as TxtSTTZuKurz. The FEN line gets the same treatment through Befund::FEN.

The early return stays as it is, so the search mask, the history and the result count stay untouched. An engine without DLL_TBAnaDateiPruefen returns -1, and I still need to check what STTMeldung falls back to in that case. The existing test should now expect the exact text with the short file's name and TxtSTTZuKurz.arg(100), still one box and still Critical.